The window only passes a fixed set of camera shortcuts to the program (space, c, l, r, m, the arrows, Escape and Return). Any other key, and any key held with Ctrl, Alt or the system key, is dropped before the program sees it. That rules out page keys for the gallery and the photo grid, a full-screen toggle, quitting, and a guide to the keys. The window should pass on every key it can name, combinations included, and the program's own table should decide which ones do something. The tests should check that rule, not the old fixed set.

Today `SdlKeyMap::shortcutName` turns an SDL keycode and modifier state into a name only for the twelve camera keys. It treats Shift and the lock keys as nothing, maps keypad Enter to "return", and rejects Ctrl, Alt and GUI combinations. The SDL test in this file checks exactly that closed set: every name must pass `Application::isKeyName`, the number of distinct names must equal `Application::keyNames().size()`, and Ctrl+C, RAlt+R, GUI+Space, plain A and Alt+Return must give nothing. So the backend and the application agree on one list, and that list is the limit.

I want `WindowBackend::handleEvent` to forward whatever `SdlKeyMap::keyName` can name, combinations such as "ctrl+escape" included, and let the shell's table decide what each key does. The backend then no longer decides what counts as a shortcut, and the application no longer carries a key list to check against. The SDL key map test asserts the opposite of the new behaviour: that combinations and unknown keys are not passed on, and that the names match the application's fixed set. I will delete it outright rather than patch it. That also leaves this file with no use for `SdlKeyMap.h`, `Application.h`, `<SDL.h>` or `<set>`, so those includes go. The buzzer and window shake tests stay as they are.

Elsewhere, the application test stops checking `isKeyName` and instead checks routing. Escape and Return belong to the front responder alone. Any other key goes to that responder first through `pressOtherKey`, and what it leaves goes to the key handler, never to a responder behind it. The new naming still needs its own test, probably next to its table. It should check that Shift and the lock keys change nothing, that keypad Enter is "return", that held modifiers appear in the name, and that a key repeat still does not act twice.